The benchmark reports save and load times in milliseconds, but a bare number says little. We cannot tell how much of it is unavoidable disk I/O and how much is our own layout and parsing work. I want the report to also give the cost of plainly writing and reading the same number of bytes as the image. Next to that, it should show the ratio of save and load to that floor. Then regressions and overhead are easy to judge.

Right now main times save, the in-memory parse via LoadImage on bytes, LoadConfiguration from the file, and CSV export and import. Each is measured with Milliseconds over kRepeats runs, and ok is accumulated. The printout lists those figures and nothing more. Without a reference, "save 40 ms" could be mostly the filesystem or mostly our own code, and the output cannot tell us which.

The floor I want is a straight stdio write and read of exactly the serialized bytes. I use the same Milliseconds helper and the same kRepeats so the comparison is fair. The target is a scratch file named PLAIN.BIN inside the existing folder. The write lambda opens it in "wb" mode and fwrites the buffer. It returns success only if the full count was written and fclose returned 0, so a failed flush is not counted as a fast write. The read lambda allocates a vector of bytes.size(), opens in "rb" mode, freads, closes, and checks the count. Allocating inside the lambda is slightly pessimistic, but it roughly mirrors what a load has to do. Either lambda returns false if fopen fails, so ok reflects the failure rather than reporting a meaningless time. I use fopen rather than streams because it is the thinnest portable layer. It keeps the floor close to the OS.

The output gets two lines that print each plain time beside save/plainWrite and load/plainRead. If a plain time were ever 0 the ratio would be inf. That is acceptable for a diagnostic. The cleanup at the end already removes files with an error_code. PLAIN.BIN probably needs adding there too, and that still needs a look. A test run should check that both plain timings succeed, so ok stays true, and that the ratios print as finite.